A property set with dozens of member properties pays, in its constructor, for an out-of-line KProperty constructor on every member, and again for the calls that list each member. Building such sets should cost only a few inline stores per member, with the listed result unchanged.

Today the default KProperty constructor lives in the source file. It points mRow at an empty row, kNoRow, which sits in an anonymous namespace there. Because of that placement the constructor cannot be inlined into a set's constructor, and every member pays a call just to set four fields. To move the constructor into the header with its initializer list, kNoRow has to be visible there. I am making it a private static const member of KProperty, declared in the header and defined in this file with the same nullptr fields, so that the row stays a single object with one address. I am not copying the row into the header as an internal constant, because then each translation unit would get its own copy and mRow values would no longer compare equal across units.

This fits the wider work: KObject gains ListMember and CreateMemberOnRow, and GetProperty goes inline, so that member listing collapses to stores. The test that matters is that a member listed this way ends up exactly as SetPropertyInfo followed by PropertyAddToList would leave it. That should hold whether the fast path is taken, or a name index or other state forces the usual calls. A freshly built property should still report no name and no accessors.